In the demo window, the two planners are bound to the same planner table. If I drag an item by its track in the first planner, moving it one day on and two slots later, the move should be saved. The second planner should then show that entry in its new place. Today the first planner, where the drag happened, also throws away and rebuilds its items after the change. That drops the user's selection and any item pointers that were held, and it is needless work. Only the other view should refresh.

After a drag ends, the first planner writes the new begin and position back through its dataset. Every view bound to that data then reacts, and that includes the first planner, which probably clears and reloads its items, so the TPlannerItem objects are rebuilt. The first planner already holds the correct state, because it is the one that moved the item. It should keep its objects as they are. The second planner, which views the same record, still needs to pick up the new start time and position. A blanket "reload on data change" cannot tell the originating view from the others. So the notification path needs to know which planner made the edit and skip it, while the rest re-read only the affected row.

A cheaper-looking fix would be to suppress all reloads during a drag. That would leave the second planner stale, so I want the source view skipped and the others updated, not a global suppression. The edge cases are the other rows, such as TOMORROW in the first planner, which should keep their identity too. The second planner should update its existing item in place rather than rebuild it, so that pointer held by the test stays valid.

The test selects the item and ends edits. It then presses on the track inside ItemBox, moves one column width and two default row heights, and releases. It checks that the stored STARTTIME is today + 1 + 10:00. It checks that Item1("TODAY"), Item1("TOMORROW") and Item2("TODAY") return the same pointers as before the drag. Finally, the follower must have ItemPos 1 and the same ItemBegin as the moved item.